When ranking the German words for an English word, the line's first German noun is demoted to a later word whenever a later synonym looks like the stem it is compounded from ("Tomatenfrucht {f}; Tomate {f} :: tomato"). This rests on a guess from spelling: a prefix match, a length margin and a hand-kept list of noun suffixes to exclude. I want this special case gone. The first German word on a line should again always count as its main word, so the ranking stays simple and predictable.

At present each Candidate carries two flags, stemOfHead and headOfStem. In subtitleRank, mainWord is germanFirst unless the German side is being ranked and headOfStem is set, and a non-main word doubles the score. The flags come from the stemsHead lambda in germanSourcesFromTrans. It checks for a later single noun, not plural, of at least four letters and without spaces. The head must also be a single non-plural noun, at least four letters longer, and must start with the synonym regardless of case. Heads ending in heit, keit, schaft, ismus, ität, erei, ierung or isierung are ruled out.

That suffix list is the weak point. Every suffix that derives a noun from a shorter noun needs its own entry. "Dunkelheit; Dunkel" and "Terrorismus; Terror" are already special-cased, and there is probably no end to such words. Adding more suffixes, or a lexicon of compounds, would be the obvious way to extend it. I would rather drop the rule entirely and go back to the plain first-word preference, which the remaining support and placement weights already balance. So subtitleRank returns to multiplying by germanFirst ? 1 : 2. Both fields leave Candidate, and the lambda and its suffix list leave germanSourcesFromTrans.

Whatever code sets the flags on candidates must also go. The compiler will point to any leftover use, but I still need to check the rest of germanSourcesFromTrans for it. In the tests, the "tomato" and "darkness" rows exist only to pin this behaviour, so they are removed. The neighbouring rows, such as the reflexive verb's preposition and the explanation after the main word, should still pass unchanged, and I need to re-run them to confirm that the weighting change does not shift them.